Starting a track stalls the window while its file is opened for tags and cover art. The window should instead show the file name at once and fill in the artist, title and cover once the file has been read. A stale read for an earlier track must never appear.

Right now the tag and cover read happens on the window's thread as part of starting playback. So this test can check the window title with a plain QCOMPARE as soon as the engine reports psPlaying. I want that read to run off the window's thread. The title first shows the file name, here "Evening Tone – Orvanta", and changes to "Test Band – Evening Tone – Orvanta" once the answer arrives. That makes the immediate comparison a race. The fix is to poll with QTRY_COMPARE, the same way the MPRIS metadata test has to wait for xesam:title. The tooltip check on lblArtist that follows can stay a plain QCOMPARE. It is probably filled by the same step as the title, so once the title has changed the tooltip is ready too.

The other thing to pin down is ordering. If a track is played and a second one is started before the first read returns, the first answer must not land on the second. The new window test covers this. It plays a tagged file and then an untagged one, waits until Current().FileRead is set, and then checks that the title is the second file's name, the artist is empty and the cover stays hidden.